The benchmark's sqlite3 shell block rebuilds the startup "priced rows" statements by hand. It copies the slot-condition logic and the store filter from the real check. The comma-joined list of chosen store codes is also written out again in several places. If any of these copies drifts, the benchmark measures a query the application never runs. I want one source for each statement, so the benchmark and the store-list text always match what the application actually sends.

Today hasPricedRows does everything in one place. It builds the conditions from anyPriceSet for slot 0 unless only SlotB is asked, and for slot 1 unless only SlotA is asked. It then appends storeFilter(g) to liveRowsQuery and opens the recordset. The benchmark's shellBlock cannot get at that SQL, so it repeats the same branching and filter, then rewrites "MSTORI.dbo." and adds LIMIT 1. The comma-joined chosen store codes are built by an identical loop over chosenStoreCodes in storeFilter and in storesText. My fix is to pull the statement out of hasPricedRows into a function that takes menu, pricedIn and Globals and returns the string. hasPricedRows then just opens it, and shellBlock calls it directly. I also want a helper next to chosenStoreCodes that returns the joined list, used by both storeFilter and storesText. Keeping statement building separate from the Connection lets the benchmark use it without a database.

The string concatenations in storeRowQuery and storeNameQuery can be tidied while I'm there. The text must stay byte-identical: two spaces, then " where miseid = ", becomes three spaces before "where". An empty chosen list should still give "in()", as it does today. A test should pin the exact SQL for each PricedIn value on both menus, and the joined list for a few filled rows in list order.